When the gallery is generated from the dialog's choices, the progress indicator first emits 0 before the first slide is processed. That extra step is redundant. Progress should begin at 1 for the first slide, move one step per slide, and return to 0 when generation finishes.

Today the progress values the test TheDialogsChoicesMakeTheGallery expects are 0, 1, 2, 3, 4, 5, 0. The first 0 is probably emitted when generation starts, before any slide is handled. It adds nothing, because the indicator is already at 0 when idle. It also breaks the stated rule of one step per slide, back to 0 at the end. The fix belongs in the generation code, which probably lives in another file. I need to stop it reporting 0 at the start, or at least stop re-reporting a value that has not changed. I should avoid hiding the step in the test, because other listeners of the progress signal would still see it.

The test should pin down the exact sequence 1, 2, 3, 4, 5, 0. It should also keep checking that the Show list is no longer busy afterwards. One edge case needs a look: a gallery with no slides. There the only emission would probably be the final 0, or nothing at all, and that case should still leave the indicator idle.